The tracker accuracy tests measure the wrong thing. Most sequences are rendered from an older synthetic document scene, not from the camera layer's scene, which is what the tracking service actually receives. Only "slow" and "empty" are checked on the camera scene, in a separate loop. The floors are loose (80% tracked everywhere), so a real regression can pass. Every sequence should run on the camera scene, against floors set just below what the tracker reaches, with no false positives allowed. The printed summary should give feature and flow use as shares so that runs of different lengths compare directly.

Today `run` renders its frames from a function-static `SyntheticDocumentScene` through `renderSequence(scene, makeSequence(name, frameCount))`. Every parameterised floor and the slow, empty and determinism tests go through it. The camera layer's scene is exercised only by `CameraSceneFloors`. That test loops over "slow" and "empty" at 60 frames, skips under sanitizers, and asserts 90% tracked, a median of 10 or less and zero false positives. So the scene that matters gets the least coverage, and the scene that gets the most coverage is one the service never sees. The floors for it are 0.8 tracked for every sequence, with medians between 4 and 10 px, which the comment itself calls generous.

My fix is to make the camera scene the only scene. `run` calls `test::renderCameraSceneSequence(name, frameCount)` directly and drops the static scene. Then the parameterised suite, the slow test, the empty/recovery test and, probably, the two-runs determinism test all measure the same input the service gets. Once that is true, `CameraSceneFloors` is redundant and I delete it instead of widening its loop. Keeping two paths would only let them drift apart. I rename the instantiation from `Sequences` to `CameraScene` so the test names say which scene they cover.

The floors need to be re-derived, not just raised, because the scene changes under them. The camera scene has tilt and scale changes in every sequence, so the per-sequence medians shift in both directions. Fast moves from 10 to 6 and noise from 8 to 5. Blur loosens from 4 to 7, tilt from 5 to 6, and out_of_frame from 5 to 12, because the document leaving the frame produces larger corner error. Tracked share rises to 0.9 for all of them. I note on `maxMedian` that it is in frame pixels, so nobody reads it as document units.

False positives are now checked on every floor sequence, not only on the two the old test looped over. A tracker that reports a document that isn't there is a worse failure than a slightly larger median. The slow test also gains a 0.95 tracked floor, because within-5px share alone could look good on a handful of tracked frames.

The printed line changes too. Feature and flow appear as percentages through `featureShare()` and `flowShare()`, so sequences of different lengths compare directly. If the report doesn't provide those accessors yet, they need adding next to `trackedShare`. The `longestLoss` value is printed under the label "recover". The slow test still compares the raw `flowFrames` and `featureFrames` counts, which is fine because it is a ratio test.

Two edge cases need a look. First, the deleted test skipped under sanitizers, and all sequences now render the camera scene at 80 frames. I should check that the suite's runtime under sanitizer builds stays acceptable, or that those builds already skip this suite elsewhere. Second, the empty/recovery test now runs on the camera scene, so its `longestLoss <= 3` and 0.9 tracked expectations must still hold there. Alongside this, the benchmark table gains a per-road breakdown averaged over the `camera/` sequences, so the timing side reports on the same scene. What the tests pin down is tracked share, median error and zero false positives per camera-scene sequence. The margins should be tight enough that a real regression trips them.